When an animation frame is driven without an explicit timestamp, the OpenGL device should step its animation controllers at the framework's clock time. A caller should not have to read the clock and pass it in. Today stepping animations needs a time value from the caller, so callers can drift from the framework clock or skip frames. We want animations such as a colour fade to advance by the time the framework clock reports.

Right now the device's stepAnimations takes the window object and an explicit MDateTime. The existing registration-order test calls it with MDateTime{2, 0}. Every caller has to build a timestamp, and nothing ties that timestamp to MClock, which the rest of the framework uses for time. I want a one-argument form of stepAnimations that takes only the window object and reads the current time from MClock. It should then step the controllers the same way the timed version does. Having it forward to the existing timed overload, rather than copying the stepping loop, keeps registration order and controller removal identical between the two paths. The tests depend on registration order and removal, so they should not diverge. The header, and probably any frame-loop callers that fetch the time themselves, will need a look.

The test should pin down that the clock is really consulted. Under a frozen clock at 5000.0, I set up a component with colour 0 and a colour animation controller that fades to 0xc8c8c8c8 over 2 seconds, started with startNow. startNow probably captures the clock time. I then advance MClock by 1.0 and step without a time. The colour should be exactly 0x64646464, the halfway point, which only works if "now" comes from MClock. I read the node under its mutex, because that is how store objects are accessed. The scoped frozen clock has to restore the real clock afterwards so other tests are not affected.